The transfer state and global settings still use Hungarian-style, prefixed member names. Examples are m_sFileName, m_nFileSize, m_dFileDate, m_nCountCommErr, m_nSequenceNr, m_bSettingsSaved and GlbReceivePath, and the free helpers carry a Glb prefix. These names sit next to plain camelCase ones such as lastSequenceNr and FileReceivingPos, so the code reads unevenly and is tiring to work in. The members should get plain camelCase names, and the helpers should lose the prefix. The behaviour must not change. That includes the exact text of the restart file and the keys it accepts, so that existing .tmp restart files still resume.

The restart-file code writes FILENAME, FILEPOS, FILESIZE and FILEDATE from the transfer state. It then walks a table that pairs upper-case keys such as M_NCOUNTCOMMERR with pointers to TransferState members. Those members are named m_nCountCommErr, m_nFilesReceivedCounter and so on. The station code reads m_g.GlbSpeed and m_g.GlbReceivePath, and calls helpers like GlbParseKeyValue, GlbValLong and GlbFileOpen. The prefixes carry no information the types don't already give. They also clash with newer members like lastSequenceNr and caps.

I'm doing a pure rename across the project. Members drop the m_ plus type letter, for example m_sFileName becomes fileName, m_nSequenceNr becomes sequenceNr and m_bRestart becomes restart. Station's own m_bSettingsSaved becomes m_settingsSaved. It keeps the m_ prefix because it is a private class member, which matches m_port and m_rx. Globals lose Glb, so GlbReceivePath becomes receivePath, GlbSpeed becomes speed and GlbNewLine becomes newLine. The helpers become ParseKeyValue, ValLong and ValDouble, and GlbFileOpen becomes IsOpen.

The one thing I must not touch is the on-disk format. The key strings in kLongKeys stay exactly as they are, for example "M_NCOUNTCOMMERR" and "M_NFILESRECEIVEDCOUNTER". Only the member pointers beside them change. It would be tempting to rename the keys to match the new member names. That would break resuming from restart files already on disk, and it would break any peer that reads them. FileReceivingPos and lastSequenceNr already have acceptable names, so I leave them, even though FileReceivingPos is PascalCase. That is unclear but out of scope here.

Since this is a mechanical change, the compiler does most of the checking. Any missed use fails to build. Still, I need to sweep every file that touches TransferState, Globals or Station. That covers the restart file code, Station, the main window, the port control and sender/receiver code, and all test files. I should also look for string-based or macro-based references, such as settings keys built from member names. Those would compile fine and silently drift. I will probably grep for "m_n", "m_s", "m_b", "m_d", "m_as" and "Glb" after the rename to catch anything left.

The tests need updating to the new names, and no assertions should change. In the resume test, the saved-settings flag is now read through m_settingsSaved. The watchdog test checks that sequenceNr returns to 1. The empty-name test sets receivePath. The round-trip test matters most. It sets fileName, fileSize, fileDate and countCommErr, and it must still produce text that starts with "FILENAME: a:b.txt\r\nFILEPOS: 2561\r\n…" and ends with "M_NCOUNTCOMMERR: 2\r\n". It must still parse back, keeping the colon inside the file name.

The tolerant-parse case also has to keep passing unchanged. Lower-case keys, padded whitespace, a line without a colon and an unknown key all need to be handled. A missing FILESIZE has to leave the preset fileSize of 77 untouched. Together these pin down that the rename did not alter the key strings, the case-insensitive matching or the default-preserving behaviour.